When a deep scan task cannot be started, only the deep-scan action handler clears the "running" mark, and it leaves any pending cancel request set. Any other path that starts a deep scan would leave the scan marked running for the rest of the run, blocking later scans. The scan-counter save ordering also lives in process-wide statics, so separate counter holders (separate runs, tests) share one ordering and one save lock. I want a failed start to reset the deep-scan state itself, the save ordering to belong to each counters holder, and the quarantine-host setup shared instead of duplicated.

Today `count_scan` applies a count under the write lock of the `RwLocked<ScanStats>`, copies the result, and takes a generation from a function-static atomic. After the lock is released, it saves under a function-static mutex, skipping any copy whose generation is below `last_saved`. The approach is correct for a single holder. But every holder in the process shares that counter and that mutex, so saves for unrelated holders serialize against each other, and the ordering state survives across test cases. `apply_scan_count` and `count_scan` also sit in the agent's scan file, which is why the stats tests pull in the agent scans header just to count.

I'm moving the ordering into a small struct that sits beside each counters holder. It holds a `last_change` taken under the counters' write lock, so it no longer needs to be atomic, plus a `saving` mutex and a `last_saved` guarded by it. `count_scan` takes that struct explicitly, and both functions move next to `ScanStats` and `save_stats`, where they belong. Behaviour stays as before: apply under the write lock, save a copy after release, one save at a time, and never let an older copy overwrite a newer one. `scan_services` passes `*h.stats_save_order`, so `RunHandles` has to carry a shared order object created alongside the stats. Every place that builds handles, including test fixtures, probably needs updating and still needs a look. The stale comments claiming the counters are "saved before releasing the lock" get corrected. The stats test builds its own order object and drops the agent include.

For the deep scan, `spawn_deep_scan_task` owns the handles, so it is the natural place to undo the running mark when `try_spawn_task` fails. It should clear both `running` and `cancel_requested`, because a cancel aimed at a scan that never started would otherwise hang around and could hit the next scan. With that in place, the caller-side reset in the scan actions goes away. Any other caller that starts a deep scan gets the reset for free. I'm keeping the reset in the spawner rather than wrapping every caller, because callers can't know the scan was marked before the spawn failed.

To test the real failure path, the spawner becomes a parameter (`TaskSpawner`), presumably defaulted to the real task start in the header. A default argument doesn't carry through a function pointer, so `handle_deep_scan` now passes a lambda that forwards two arguments. The test then calls the real `spawn_deep_scan_task` with a spawner that returns `fail_os(EAGAIN)`. The reported message becomes the real formatted one, "deep scan task could not be started: Resource temporarily unavailable (os error 11)". The test should pin down that message, that the state is no longer running afterward, and that the completions are reported in order.

Because saves happen after the lock is released, the in-memory `deep_scans_completed` can be visible before the file is written. So the background-scan test should poll `load_stats` on the state directory instead of the in-memory stats. Otherwise it may check the file before the save lands.

Last, the quarantine lambda copied `default_quarantine_host()` and set `kill_pause` by hand, the same way the file actions do. A `quarantine_host_for(DetectionSettings)` helper in the scan-services header removes that duplication. The lambda captures the detection settings by value so it doesn't hold a reference into the handles. The file actions use the helper and then set `dirs` as before.